Every clipboard backend (Qt, X11, Wayland, and the fake used in tests) copies text into a zero-terminated global block with the same hand-written allocate, lock, copy, unlock steps. The duplicates drift apart: the fake ignores lock failure. We want one shared way to get a terminated text block.

Today each clipboard's GetText, and the fake's HoldText, calls GlobalBlock::Allocate with text size plus one. It locks the block, memcpys the bytes and unlocks. The trailing zero comes from Allocate zero-filling. On lock failure the Qt, X11 and Wayland code returns nullptr. Those early returns skip the Unlock, and text_ keeps a valid but empty block. The fake quietly leaves an empty block in place. I'll put a static on GlobalBlock next to Allocate that takes a string_view and a site and returns the filled block. If Lock fails it returns an empty block, so callers only have to check valid(). That means the header needs string_view and this file needs cstring.

Each backend should then call it. X11 and Wayland each also carry their own copy of the UTF-16 round-trip helper. That helper moves beside SurvivesUtf16RoundTrip, and Wayland's TextConversion becomes an alias of the shared type. A test should pin down that the result holds exactly the bytes plus a terminating zero, including for empty text. It should also check that a failed allocation yields valid() false, so GetText returns nullptr.